The test in the Accumulator suite that covers gaps around the bundle tolerance and huge coordinates adds each row's rectangles strictly left to right. Because of that, every new ring only ever meets the neighbour it was just placed next to. It never meets rings that were settled many insertions earlier. Ordering bugs in the accumulator, where a late ring has to join or stay separate from old neighbours across a tiny gap, can therefore go unnoticed. The test should cover arbitrary insertion order and run more seeds.

Right now each seed builds a ContourSet directly. For every rectangle along the row it calls rings.Add on the spot, and now and then it adds an overlapping rectangle with a random flag. The x position advances by the width plus a gap drawn from a table that runs from 0 up to 0.5, straddling the bundle tolerance. The result goes to ExpectSameSteps. Since the insertion order always follows x, the accumulator only sees a new ring next to the most recent one. Any path that has to merge with, or keep apart from, structure built long ago is never exercised.

I plan to generate the row exactly as now, but collect each rectangle and its flag in a vector of pairs first. Then I drain that vector in random order, picking each index with the same seeded Generator so failures stay reproducible. This is better than reversing the order or shuffling with a separate engine, because one generator keeps each seed a single self-contained case. The comment about a ring "that rejoins two rows" also needs fixing. That ring really sits across a gap, so I'll reword it.

Random draining draws from the generator only after the row is built, so each seed keeps the same rings as before, only in a new order. The index bound is size minus one, taken as int, and the erase needs a signed offset. I'll raise the seed count from 120 to 300 so that orderings at every scale, including 1e90 and 1e101 where the gap is scaled up, are hit often enough. The leftOut tally and the early break on failure stay as they are.